When the app resumes and catches up with the service, the liked songs that the sign-in requested but never stored are not requested again. This happens when the program ends first or the network is down. The favorites list then stays empty until something else refills it. Catching up should fetch that list again when it is still empty for the signed-in user.

Right now `catchUpWithTheService` in `AreaWiring::shellServices` only runs `VLSyncUtils::catchUp()` when there is a current user. The liked-songs pull that sign-in starts is one-shot. If its answer never lands, because the process ends or the request fails, nothing asks for it again, and the user is left with no favorites locally. I'll add a second step that, for a current user, calls `FavoriteListPull::pullIfEmpty(signedInUserOf(*user))`. I'm choosing the "if empty" variant over a plain `pull` so that catch-up does not re-fetch and overwrite a list that already holds data or pending local edits.

I still need to check that `pullIfEmpty` really treats "empty" as nothing stored, and whether it includes rows pending removal. An answer arriving after an unlike must not resurrect the song. The companion test covers that case: the unliked song stays gone and the other songs from the answer are kept. A test for this wiring should pin two things. Catch-up with an empty favorites table issues the list request. Catch-up with existing favorites does not.